The model-loading tests each build their own way of collecting what `Model::load` writes to standard error. There is a one-off result struct and hand-written calls to gtest's capture functions. Other test suites will want the same "run this and give me its result plus its stderr" behaviour, and copying this plumbing into each of them invites drift.

I want stderr capture to be a shared test utility that any suite can reuse. The model-load tests should keep checking exactly the same log lines and error messages as they do now, just with less local scaffolding.

Today this test file defines a `Loaded` struct that holds a `Result<Model>` and a `stderr_text` string. Its `load` helper calls `::testing::internal::CaptureStderr()`, runs `Model::load(path.string())`, and then packs the result together with `GetCapturedStderr()`. `error_text` takes a `Loaded`, expects that no model was produced, and returns the error's string. The tests reach into `.model` and, where they check the log, `.stderr_text`. None of this is specific to models: it is just "invoke something while capturing stderr", and nothing makes it usable elsewhere.

I plan to rely on a generic `capture_stderr` in `testing_support`, which this file already pulls in with `using namespace testing_support`. It takes a callable and returns a pair of the callable's result and the captured text. `load` then becomes a one-line wrapper that returns `std::pair<Result<Model>, std::string>`. I considered keeping `Loaded` and building it from the helper, but that adds a type whose only job is to rename `first` and `second`. Structured bindings give each test its own meaningful names, such as `[loaded, log]`, `[hundred, hundred_log]` and `[empty, empty_log]`. They also let the two loads in the layer-name test sit side by side without clashing. A pair is the natural return for a helper that is generic over the callable's return type.

The lambda passed to the helper should do nothing but the load. gtest's stderr capture cannot be nested, and a fatal assertion inside the capture window would return before the capture stops. So all `ASSERT_*` and `EXPECT_*` checks stay outside it, on the returned pair. Streaming `loaded.error().to_string()` into `ASSERT_TRUE(loaded.has_value())` is still fine, because that message is only evaluated when the assertion fails.

Not every call site suits a binding. `ExpertFileFailuresCloseEverythingOpened` passes the whole result to `error_text`, so there I keep `missing` as the pair and read `.first`. `error_text` changes to take the pair by const reference. `RequiredKeysAreReadInOrder` uses `load(...).first.has_value()` inline. The descriptor-count check in `ExpertFileFailuresCloseEverythingOpened` still compares against `before` taken before the load. Capturing stderr around the load must not leave an extra descriptor open once capture ends, otherwise that check would fail.

Beyond this file, the shared scratch-directory support appears to be moving from `model/scratch_dir.h` to `common/test_files.h`, which is presumably where `capture_stderr` will live. The other test files that include the old header need their includes switched. I still need to search the project for any remaining `model/scratch_dir.h` includes so nothing breaks. The lz4 header test in the expert-file suite is also being folded into a table of cases. That is related tidying, but independent of the capture change.

What the tests must still pin down is the exact stderr output. The `[weights] mmap'd 0.00 GB from …` line followed by `[model] 7 layers hidden=64 experts=8 lz4_layers=1` must match exactly. The 101-layer and 0-layer `[model]` summary lines, including `experts=0` when `num_experts` is absent, must still appear. The error strings and the `IoErrorKind::Other` kind for a missing expert file must not change. If those all hold, the helper is behaving exactly like the hand-rolled capture it replaces.